The console tool picks its output charset from a mapping of the locale to a Windows OEM code page. On Linux, that page is often not what the terminal uses. A UTF-8, KOI8-R or plain C locale can end up with output written in a DOS-style OEM charset, which garbles text. The `charsets` command also reports that mismatched name as the "Default Windows OEM charset name". Both the default and "OEM" output choices, and the reported name, should follow the character set the environment's locale actually uses. The system OEM name should be used only when that set has no usable entry in the charset table.

Today `PrintCharsets` looks up the system OEM code page in the page list and uses that entry's `li_Charset` in two places: for the `ccc_OEM` choice and for the "Default Windows OEM charset name" line. `Cmd_Charsets` passes `SystemOemCharsetName()` as `aDefaultName`. The program setup and the reading of `[System].CharsetName` also fall back to `SystemOemCharsetName()`. The trouble is that on a Unix system the "OEM" page comes from a Windows-style guess about the locale. It does not come from the codeset the terminal really runs under.

I am adding `ConsoleCharsetName()`. It reads `nl_langinfo_l(CODESET)` for the environment locale, or takes the codeset from the locale name if that locale is not installed. It compares names loosely, ignoring case, '-' and '_', and it maps a few glibc spellings (ASCII, TIS620, GBK, SJIS) through code pages. It returns the matching usable table entry and falls back to `SystemOemCharsetName()` if there is none. This name becomes `aDefaultName`, so `PrintCharsets` no longer needs its own OEM page lookup. `ccc_OEM` just uses `aDefaultName`, and the OEM line prints `aDefaultName` whenever it is non-empty. That keeps one source of truth instead of a page lookup that could disagree with it. The same switch is needed in `MainPart` for `ccs_UNKNOWN` and `ccs_OEM`, and in `ReadSetupSystem`. The header comment for the flags should describe `aDefaultName` as the console's charset.

Edge cases: the C/POSIX locale should give US-ASCII through code page 20127. A locale name with no dot should give an empty key, which leads to the OEM fallback. "@modifier" suffixes need stripping. An empty fallback name suppresses the OEM line. Tests should pin a UTF-8 locale to "UTF-8", C to "US-ASCII", KOI8-R to itself, and an unknown codeset to the OEM name. They should also check that `PrintCharsets` prints `aDefaultName` for the OEM flag.